The search command's PDF is a customer document and should come out in German, with proper umlauts. Today only the sheet command can switch the program's language, so the search printout cannot reuse it. Both commands should choose the language the same way.

The sheet command's file has its own `spracheWaehlen`. It walks language numbers 1 to 10 and compares each `sprachCode` with the given code, ignoring case. On a match it sets `sprache()`, adds "../app" next to the executable to the translator's search places, installs the translator and loads `kurzCode`. If no code matches it returns false. Because the function lives in this one file, the search command's result printout has no way to load the German texts, its labels and its umlauts.

I will move the function unchanged into the shared cli helper file that already holds `zahlText`, rather than copying it into the search command. That file needs the translator and `state/sprache.h` includes, plus QCoreApplication and QDir, and a declaration probably belongs in `commands.h`. Here I drop the `i18n/uebersetzer.h` include, but I still need to check whether QDir and QCoreApplication are used elsewhere in this file. Each call appends "../app" to the search places again, which is probably harmless but still needs a look. A test should pin down two things: the sheet command still accepts language codes in any case and rejects unknown ones, and the search PDF uses German texts.